The port's special characters (XON, XOFF, the parity replacement character and the event character) are exposed as plain char. That means codes above 127, such as 147 or 255, come back negative or misread. These settings should work as unsigned byte codes 0–255 and round-trip cleanly through the control block and saved settings.

Today TCustomComPort and its settings objects hold these characters as char. TComFlowControl stores xonChar_ and xoffChar_, TComParity stores replaceChar_ as std::atomic<char>, and the port stores eventChar_. BuildControlBlock copies them straight into the DCB. Callers who think in byte codes have to write things like '\x93', and on a signed char a code like 147 reads back as a negative value. The DCB fields stay plain char because that record is fixed, so the conversion belongs at exactly one point. I'm switching the getters, setters and members to std::uint8_t. In BuildControlBlock I cast explicitly to char, with a comment that the byte goes in as is and the device layer reads it back unsigned.

The replaceChar_ atomic becomes std::atomic<std::uint8_t>. Its setter macro has to take the new type, as do the flow-control setters. Tests should pin down high codes end to end. The control block should hold XoffChar 147 and ErrorChar 255 when read back as bytes. The device layer should put 147 into VSTOP. Persistence should round-trip EventChar 255 and XoffChar 147. CharText and ParseChar should cover every code from 0 to 255 without sign casts.